Finds by number fields get an index the first time they run, so they stop reading the whole table. Finds that select only by text fields, such as a last name, with or without upper() on both sides, get no index. Every such find scans the table, and the cost grows with the table. One example is finding a row by a text "ID" during a rollback, which should take the same time however long the log gets. Text-only finds should be indexed too, in a form SQLite actually uses, and they must return exactly the rows they return today.

Today `IndexSearchedFields` looks at a select's equality conditions through `EqualityColumn`. That function accepts a bare column compared with a literal, a column in a list of literals, or an "or" of equalities on one column. It only indexes number, date and time fields. The current test even checks that a find by "Last Name" = 'x' creates no index. So the gap is deliberate, not an accident, and widening it means understanding why a plain index on a text column would not help.

The reason is in the translator. A text comparison does not read the bare column. `NonNullText` wraps a nullable value as coalesce(x, ''), so a missing value compares as the empty text. An upper() in the find becomes upper(x) before that wrapping. An index on the bare column would be created and then never used, because SQLite only uses an expression index whose expression matches the query's exactly. So the index key has to be coalesce("col", '') or coalesce(upper("col"), ''). I want one source for those strings. I will factor them out of the translator as `SqlTextOrEmpty` and `SqlUpper`, and have both the translator and the executor call them, so the two cannot drift apart.

Another option is to change the translator to compare bare columns. That would change how empty and missing values match, and it would risk changing the answers. Building the index to fit the translated expression keeps the answers as they are. The next rule is about priority: number fields still win. When a find has any number, date or time field, I index those as before. A find made only of text equalities gets a text index. That is why a mixed condition on "Amount" and "Last Name" should still produce the plain "Amount" index.

The recogniser needs more cases. A searched value is now either a field or upper() of a field. Two searched values are equal when the field names match without regard to case and the upper flag is the same. That keeps upper("Last Name") and "Last Name" apart, since they need different indexes. `IsLiteral` must also accept upper() of a literal, because the plug-in writes upper('lovelace'). An in-list that mixes upper('x') with 'LOVELACE' should count as equality on upper("Last Name"). A "like" next to it should not stop the index. I still need to check one thing: `NonNullText` leaves a non-nullable text value unwrapped. Whether a field column can ever be non-nullable there decides whether the coalesce key always matches.

Checking that an index exists is not enough. The real question is whether SQLite uses it. I will give `clsSqlExecutor` a test hook, `WatchPlans`, that takes a callback. While it is set, `Run` runs EXPLAIN QUERY PLAN on each query and joins the detail column, one step per line. It then passes the callback the SQL and either that plan or the prepare error. Passing null ends the watch. Without a watcher the normal path does no extra work.

The test becomes a small table of cases: bare number, cast number combined with a text equality, plain text, upper on both sides, and upper in-list plus like. For each case it runs the find twice and checks that both runs return the same rows. It checks that exactly one find index exists and that its expression after " ON " is the expected key over the field's real column. It checks that exactly two plans were seen. Finally, it checks that the second plan says USING INDEX with that index's name and contains no SCAN. That pins both the index's exact form and the fact that SQLite reaches for it.